Setting the ID3 tag encoding variable currently happens on the background thread that prepares the audio output, while our other threads may be reading the environment. A CD read parsing its cue sheet runs Qt's regular expressions, which read the environment, and that thread can crash. The variable should already be set before `prepareAudioOutput()` returns and before any of our threads starts.

Today `gstreamerReady()` calls `g_setenv("GST_ID3_TAG_ENCODING", "CP932", FALSE)` inside its one-time initializer, just before `gst_init_check`. `prepareAudioOutput()` spawns `preparer.thread`, and that thread is the one calling `gstreamerReady()`. So the environment is modified off the window thread at an unpredictable moment. Meanwhile another of our threads may be reading the environment, for example Qt regular expressions during a CD sheet parse. Changing the environment concurrently with a reader can take that reader down. The fix is to do the write earlier, on the thread that asks for the output, before the preparer thread exists. I'll put it in a small helper guarded by a function-local static so it runs once. `prepareAudioOutput()` will call it before starting the thread, and `gstreamerReady()` keeps calling it too, for callers that reach it directly.

I'll use plain `::setenv` with overwrite 0, which needs `<cstdlib>`, rather than `g_setenv`. GStreamer and GLib are loaded lazily, so calling GLib there would load the library on the window thread. Overwrite 0 keeps any value the user already set. A test should unset the variable, call `prepareAudioOutput()`, and check right away that it reads `CP932`, with no wait for the thread.